Several dialog test fixtures repeat the same setup: temporary folders for photos and for output, with the output folder stored as the last one used. That duplication should live in the common dialog test fixture, and every test file should keep compiling cleanly.

I am moving `photos` and `out` into `DialogTest` as members, with a helper that creates both temporary folders and writes `Settings::LastOutputFolder`. The convert, engine-run and text-stamp fixtures then call that helper in `SetUp` and drop their own copies. In this file, two `SizeAndOutputTest` tests declare a local `const QString out = MakeTempFolder();`. Since `SizeAndOutputTest` probably derives from `DialogTest`, that local would shadow the new member, which is confusing and likely warns under shadowing checks.

I have these two tests assign to the inherited `out` rather than calling the helper. The helper also writes the last-output setting, and these tests depend on the dialog's own proposed folder: one reads `m_outputFolder` before browsing, and the other browses before any photo is open. Writing the setting could change what they check. Their behaviour stays the same. They still browse into a fresh folder and assert on the field text, its enabled state and the save-file request.